The language road test checks that every window is whole in each language, but it never looks at the title bar's strip of document pages and tabs. With a longer translation, a page can end up half inside the strip and half clipped at its edge, and nothing reports it. I want the test to also flag any title-bar page the strip shows only in part. Each page should be either fully inside the strip or fully outside it, at every step and in every language the test walks through.

Today, every_window_whole_in_its_language waits for the windows to settle at each step and builds a prefix of tag, step name and suffix. It then checks each shown window through the existing helpers, and those helpers probably look for clipped text and controls in general. Pages in a scrolling strip are different: their clipping by the strip's viewport is normal. The question is whether a page is left cut at the edge, and a general "is anything clipped" check can't tell the two cases apart.

I'll add a small helper that finds the visible item named "doc_tab_strip" through shown_item and takes its contentItem as the row of pages. If there is no strip or no row, it returns one fault saying so, rather than passing quietly. For each visible page with a positive width, it maps the page's rectangle into the strip's coordinates. A page counts as out if it ends at or before the left edge or starts at or past the right edge, and as whole if it lies within 0..width. Both tests allow 0.5 px of tolerance for fractional layout. Any page that is neither gets a fault naming its ms_text and giving its span against the strip's width, so the message is specific enough to act on.

In the test, I'll run this helper for the main window right after the settle check and add each fault with the same where prefix, before the loop over shown_windows. Faults then collect alongside the others instead of failing at the first one. Hidden or zero-width children, such as repeaters or spacers, are skipped so they don't cause false reports.